Loading a machine registry hive is slow. Today every key and value in a Wine system.reg or user.reg is read and stored before the first lookup, yet a program asks for only a handful of keys out of the thousands a real hive holds. Loading should cost little more than reading the file. Lookups must still give exactly the same answers as now: escapes, escaped separators, case ignored inside and outside ASCII, keys that appear only as parents, keys named twice, hex values that continue onto the next line, and malformed lines left out. Lookups must also work from several threads at once.

Right now `RegistryFile::Parse` takes a `string_view` and walks the whole text. Each key line goes through `AddKeyPath`, which creates the key and any missing parents in the flat `m_keys` vector. Each value is decoded into that key's `values` map, keyed by its folded name. So the cost of a load grows with the size of the hive, not with the number of keys asked for. Reading the file is slow too: the caller probably builds the string through `istreambuf_iterator` one character at a time. I plan to read the text in one call sized to the file, then append anything written since the size was taken.

The parser should keep the text, which means `Parse` takes a `std::string` by value. On load it only records where the key lines are. `FindKey` then decodes and compares a key line's path when it needs to, and a key's values are read the first time `FindValue` asks for them. All of that state lives behind a `unique_ptr<Hive>`, so the class needs a declared destructor and declared moves. A cached hive is shared between threads, so what lookups fill in must be guarded. It must also be stable: the same key always gets the same id, and a returned `RegistryValue*` stays valid for the life of the file.

Some edge cases change shape under lazy reading. A key named only as a parent, like "Software" above "Software\\Octal", has no line of its own and still has to be found. A key named twice gets the values of both lines, and the later line wins for a name they share. A hex value ending in a backslash continues onto the next line even when that line looks like a key line, so finding key lines has to respect continuations. Matching has to fold case the same way the full read did, including surrogate pairs and the Kelvin sign. The tests should pin all of these down, plus stable ids, and the fuzzer needs to pass an owned string.